The interpolation kernel tests check the interleaved (NV12) chroma path only for windows that sit entirely inside the plane. They also do not push the planar chroma kernels to extreme sample values. Two cases are therefore unverified. The first is a prediction window that reaches past any edge of the interleaved plane, where the edge fetch, the split and the filtering must together match the clamped reference. The second is inputs of all 0, all 255 and 0/255 checkerboards, where the intermediate sums approach the top of 16-bit lanes. I want tests that cover both cases for every variant and every fraction.

Right now the interleaved chroma test compares the NV12 split-and-filter kernels against the plain split path, and it only does so inside the plane. The boundary fetch table read_data_through_boundary_table_nv12_8u_pxmx, indexed by an edge-flag mask, is never run on interleaved data together with the split kernels in t.nv12 and the planar filters in t.chroma. A mistake in how the fetch copies edge pairs, or in how the split reads a window that was fetched instead of taken directly from the plane, would not be caught. The chroma kernels also have no test at saturated values, and that is where an overflow in 16-bit lane arithmetic or a wrong rounding would show.

For the edge test I compare against imagetest::chromaSample, which I take to clamp eighth-sample coordinates to the plane. That makes it an independent oracle and keeps me from comparing one kernel with another. I build a small Nv12Plane of 20 pairs by 18 rows with a step of 2*20+3, so rows are not tightly packed. I pick window positions that range past every edge: windowX from -12 up to pairs+4 and windowY from -20 up to rows+4. The flag bits are 1 when windowX is negative, 2 when the window runs past the right edge, 4 when windowY is negative and 8 when it runs past the bottom. If the flags come out 0 I skip the trial, because the interior case is tested already. The window width and height grow by one when the matching fraction is nonzero, since the filter needs one extra sample there.

The index encodes several things. Bit 0 turns on the horizontal fraction and bit 1 the vertical fraction. Bits 2–3 pick the width, 2, 4 or 8, and the height comes from heightsOf(width). The fetched window goes into a buffer with 32 bytes per row. Then t.nv12[index] runs into scratch, with pDst2 set to out[1]. When the index has no fraction at all, I take the first plane straight from scratch and assume the kernel writes the second plane through pDst2. Otherwise each half of scratch, at plane*kSplitPlaneOffset with kSplitRowStep as its step, goes through t.chroma[index]. I check both planes at every output position against chromaSample(8*(wx+c)+dx, 8*(wy+r)+dy). The failure message names the variant, the index, the window and the plane, so a failure can be reproduced.

I also need to check that chromaSample handles coordinates far outside the plane, such as windowX of -12, which gives negative eighth-sample positions. If it does not clamp them, the oracle itself is wrong. I also have to confirm that every variant's table has an entry for all 16 flag combinations, and that scratch, at 2*kSplitPlaneOffset, is large enough for an 8-wide window that is 17 rows tall.

For the extremes test I fill a 12×20 Plane with four patterns: flat 0, flat 255, and two checkerboards of opposite phase given by (x+y+pattern)&1. For every index, 64 fraction pairs walk dx through 1+frac%7 and dy through 1+frac/8%7 whenever that direction is on. The source starts one row and one column into the plane, so the filter taps stay inside it. The height is 16 when the width is more than 2 and 8 when the width is 2. The output uses a step of 8, so a buffer of 16*8 is enough. Each output is compared with chromaSample at 8*(1+c)+dx and 8*(1+r)+dy.

What the tests must pin down is exact equality with the clamped reference for every SIMD variant. No tolerance is allowed, because bilinear chroma interpolation with fixed rounding is deterministic.